The first-run setup window can only be tested, and largely only used, with the mouse. The desktop walk-through clicks at fixed spots, and it clicks "Continue" on the accessibility step even though the hot key is already grabbed at launch. That step should show its granted screen and move on by itself. A keyboard user should get through setup with Return and typing alone, and Tab then Space on the welcome step should quit with a log line saying so. The window should also open centred on the screen with its title bar inside the usable area.

Today the desktop walk-through works out the screen positions of "Get Started", the accessibility "Continue", the key field and the verify button in advance with controlAt, then clicks at those points with clickIn. The accessibility step gets a polling loop with a QElapsedTimer: after two seconds it keeps clicking Continue until the stored step moves past accessibility or twenty seconds pass. So the test passes either way, and it says nothing about whether the app noticed the hot key was already grabbed. It also never checks where the window lands, or whether anything besides a mouse can drive it.

The walk should run on the keyboard alone. On welcome, Return has to activate "Get Started", so that button must be the default or hold the focus. On the API-key step the field should have the focus when the step opens, and Return in it should start the check, so I type with xdotool straight away and press Return instead of clicking. This relies on a key helper that sends xdotool key events, which I probably still need to check or add in the fixture. The precomputed getStarted, accessibilityContinue, keyField and verify points go away. keyContinue and done stay, because those screens still get clicked later in the test.

For accessibility I drop the loop. I wait until the stored step reaches accessibility. If it is still there, I capture the granted screen as "4-accessibility", because it may already have moved on. Then I wait for apiKey with a message saying the step waited for a click. If the step waits for a click, that wait has to fail. The capture is conditional on purpose: it must not be a hard step of the walk.

For placement, Qt's view of the frame from inside the test process is not enough, because the app under test is a separate process. So I read the client rectangle from xdotool getwindowgeometry --shell, which gives key=value lines that I parse into a QMap. I read the frame from xprop _NET_FRAME_EXTENTS, whose value is left, right, top, bottom in that order. I assert there are four parts, so an unframed window fails loudly instead of being misread. From those I build the frame rectangle and compare its centre with the available area of the primary screen. The window does not know the frame on the first opening, so the centre may be off by up to the extra frame size. The tolerance is therefore the frame's extra width or height plus one. Containment in the available area is checked strictly, so the title bar is never under a panel. A separate in-process test covers a second opening, where the frame is known.

The quit path gets its own test: Tab from the initial focus on welcome should land on Quit, and Space presses it. I capture the focused state for review. Then I expect the process to end within ten seconds with exit code 0 and the text "Quit on the welcome step" on stderr, so a quit is never silent. Completion must not be stored as true, and the stored step must stay 0.

Behind these tests the app has to change too. The step views need initial focus and default buttons, the window needs explicit centring, and the accessibility step needs to treat a hot key grabbed at launch as granted. The key check should also be allowed to finish after the step is left; the model and window tests covering that are being updated alongside. QElapsedTimer is no longer needed here, and QMap is.